The VLC integration tests are flaky and weak. After a rename run, the check that playback resumed at the noted position passes even if the player restarted the song from zero, because the test songs are short. When a "now playing" check fails, it says nothing about what the player was actually doing. The command-line player commands (play, pause, next, stop, status, jump) have no end-to-end test against a real VLC. I want these tests to be trustworthy and to say why they fail, and I want the command line's exit codes and JSON status pinned down.

Today the fixture writes songs of 300 frames of 26 ms, a little under 8 seconds. The rename test jumps the second song to 2000 ms, waits until the position reaches 2000, runs the rename, and then checks once that the position is at least 2500. With songs that short, a player that lost the position and started the renamed file from the beginning could still pass that check if it had been playing a few seconds by then. A single immediate read can also fail when VLC has not caught up yet. So the check is loose in one direction and racy in the other.

I will double the song to 600 frames, a little under 16 seconds, and move the length check to the window above 15000 and below 16500 ms. That room lets me jump to 6000 and then wait up to 4000 ms for the position to reach 7000. Playing from zero could not get there within that wait, so passing means the position really was restored. An upper bound of 12000 catches a jump to the wrong place. I considered keeping the short songs and only tightening the thresholds, but there would be too little space between "restored" and "restarted" for a time-based check to tell them apart.

The nowPlaying helper returns a plain bool, so a failed EXPECT_TRUE shows only "false". I will make it return a gtest AssertionResult. On failure it reports the wanted file together with the player's playback status and current file. Every call site keeps working and gains a useful message.

The player side needs firming up too. A jump probably reaches VLC while it is still settling on a new track, and then VLC ignores it. jumpTo in MprisMediaPlayer will check that the position landed within 1500 ms of the target and try up to three times. clearPlaylist on VLC will wait, each time up to 3000 ms, first for the player to leave Playing and Paused and then for the track list to empty. Otherwise the shuffle toggling and the later additions race against a stop that VLC finishes in its own time. The MPRIS player also gains isPaused, which the JSON status needs. The command-line code that builds that JSON still needs a look to confirm the field names match.

The new test drives the command line against real VLC. First it sets the WinAmp config key to the launcher. "player stop" with nothing running must exit 1. "play" with two real files and one missing file must exit 1 and name the missing file on stderr, while still starting the first file. Once the length is known, "status --json" must start with running true, playing true, paused false and the file path in that order, and must report a length_s of 16. Then next, pause and stop must each exit 0, and the player must reach Paused and then Stopped. Finally, "jump" without an argument must exit 2, which is probably the usage-error code.

The main edge case is timing. Every wait for VLC goes through eventually or status so that no wait depends on one sample. The exact JSON prefix check also makes key order part of the contract, and I accept that on purpose.